The public address lookup takes whatever text follows the marker in the web service's reply, up to the next tag, and treats it as the address. That reply arrives unencrypted, and the value is stored and mailed onward. Only a plain dotted IPv4 address should be accepted. Anything else should give an empty result, the same as getting no address.

As I read it, findPublicIpAddress cuts the reply between the marker, one separator character and the next tag, then returns that piece as it is. So line breaks with an injected header, terminal escape sequences, direction-override characters or tens of kilobytes of digits can pass straight into the stored address and the notice mail. I don't want to clean the piece by dropping control characters or trimming it. That can still leave text that merely looks like an address. I'd rather require the whole piece to be exactly four decimal parts, each no more than 255, with nothing before or after them. If it fails, the function returns "", which callers probably already treat as "no address", as they do when the server is down.

The test should feed each piece through the same body and check that only the clean address comes back. The rejects are a trailing CRLF with a header, an escape sequence, a right-to-left override in front of reversed digits, 60 KiB of nines, an octet of 256, only three parts, and a leading space that remains after the single separator is skipped. The existing cutting test still needs a look: it may have cases that now conflict with this check.